When an import is killed partway through, the error log (Reg.log) can be missing lines that were already reported, or end in half a line. Up to 64 KiB stays in memory until it is flushed. Each logged line should reach the file as soon as it is complete, so a stopped process leaves only whole lines.

Today DestinoArchivo sits in an anonymous namespace in the implementation file. It appends everything to buffer_ and calls write only once the buffer reaches 1 << 16 bytes, or when vaciar is called. A crash therefore loses whatever is still buffered, and a large flush can be cut off partway through a line. I'll keep the buffer but also flush whenever the accumulated bytes end in "\r\n". Each whole line then costs one write, and a partial line is never written early. I'm not writing straight through, because the importer probably emits a line in several pieces, and writing each piece would let a kill leave a fragment in the file. An agent's file with no line ends would grow the buffer without limit, so I keep the size cap, named kPendienteMaximo, and past it the line is written in pieces.

Tests have to construct the class, so I'm moving its declaration into the header and leaving its methods in the source, outside the namespace. The test I'll add forks a child that imports from a source which calls _exit on its fifth read. It then checks that the log holds the header plus exactly four whole lines, with nothing from the line being read when the process stopped.